The expected payload for the second write request in the PrCodec write-request test is hard to follow. It is assembled from eight 0x11 bytes plus a tail taken at an unexplained offset into the region. It should read plainly as "the region as read, with the block's last bytes overlaid", so future changes to the test are easy to check.

Right now `write_requests_rewrite_the_whole_region_then_activate` builds the expected data for the request at 0x20 by starting with `Image(8, 0x11)` and appending `region.begin() + 40` through the end. That is correct, but the reader has to work out that 40 is 0x20 plus the 8 bytes the block spills over, and that the tail is read-back data. The block is probably 40 bytes, given that the first request carries 32 bytes of 0x11 and 8 more follow.

I want to take the second chunk of the region as read, from `region.begin() + 32` to the end, and overwrite its first 8 bytes with 0x11 using `std::fill_n`. This mirrors the codec's read-modify-write and gives the same bytes and the same length, so the assertion keeps its strength. A short comment will name the two parts. I still need to check that `<algorithm>` is included for `std::fill_n`. No production code changes.